Converting an animated GIF whose frames have different delays spaces the frames evenly at one rate, so a long pause and a quick flicker end up the same length. Each frame should stay on screen for its own delay at the output's frame rate. Hosts should also be able to read those per-frame times.

Today the header exposes ZeloFileInfo.frameRate as the only timing a host gets. The conversion loop in WritePicture_ adds b.increment, the sink rate over the source rate, to an accumulator for every picture. A GIF with delays of 2 s and 0.07 s therefore plays every frame for the same time. I want the GIF reader to report each frame's delay only when the delays differ. A delay below 2/100 s counts as 10/100 s, as browsers treat it. The engine then works out how many output frames fall inside each picture's time on screen, counting from the running seconds already shown. The first frame is written at least once. A rate the host sets on the source still overrides the per-frame times. A GIF with a single delay keeps the increment path, which keeps the even spacing of its frame rate.

In the public header I am declaring ZeloGetFrameTimes. It fills up to count times and returns the total frame count. It returns 0 for constant-rate files, and 0 with Result 1000 for files it cannot describe. Tests should pin the run lengths at several output rates, including zero and one-hundredth delays. They should also check the times a host reads back, that an even-delay GIF returns 0, and that a host-given rate overrides the GIF's own times.